When the answer to a cash-register entry, withdrawal or transfer is lost, the follow-up search may find several records that look like the one sent and cannot decide which it is. Today the user can only choose to send again, which risks a duplicate. The user should be able to point to one of the records found as the write that went through, settling it without sending anything. Look-alike transfers should also be listed, as entries and withdrawals already are.

Right now the provider exposes only `lancamentosParecidos()`, the look-alikes of the last entry or withdrawal search, and nothing for transfers. The only way forward from an ambiguous result is to send again. The dialog side is gaining a `settle` callback on its look-up, which settles the write as found with a record the user names. So the provider needs a way to take a key from among the look-alikes and settle the pending send as if the search had found it. That means nothing is sent and the register is reloaded. For a key not among them it should answer false and change nothing.

I'm adding `transferenciasParecidas()` plus public `escolherLancamentoParecido` and `escolherTransferenciaParecida`. Both delegate to one private `_escolher(EnvioPendente&, chaveCaixa, chave)`, mirroring how `_verificar` is shared, so the entry and transfer paths can't drift apart. Transfer look-alikes only become nameable when the leaving and arriving movements pair up by timestamp. When they don't, the list is presumably empty, and the question offers no record.

Tests should cover three cases. Choosing a listed key settles the write and clears the pending send. An unknown key returns false and leaves the pending send intact. A transfer with unpaired movements offers nothing to choose.